Several window-level table tests each carry their own copy of the same helpers. These walk the chain of open cell editors, find the first table in an editor's document, work out a cell's screen point, and send a mouse event the way the toolkit delivers it, to the widget under the press, which keeps the mouse until the release. The copies have already drifted apart: one takes modifiers and a text offset, another does not. Fixes to one copy miss the others. The tests should share one implementation, and what each test checks should stay the same.

Right now the table dialog test fixture, TTableDialogWindow, has its own Cells(), TableIn(), CellPoint() and Mouse(). TTableWindow in the other table test has near-identical copies, and the steps test counts the cell editors with yet another loop over GetInplaceEditor(). Mouse() finds a grabber widget with childAt on a press, or when the old grabber has gone (the QPointer is null). It falls back to the top window, sends a QMouseEvent and clears the grabber on release. The only differences are small. TTableWindow passes keyboard modifiers and has a dx offset that puts a point CellPadding + dx into a cell's text. The dialog version always uses NoModifier and the cell's middle.

The same helpers are repeated almost line for line across the table test files. I want the walk, the lookup, the point calculation and the grab state in one shared support header that all three tests include. Then a fix to, say, the grabber fallback reaches every test. Each fixture keeps its member names (Cells, TableIn, CellPoint, Mouse) as thin forwards, so no test body has to change. Rewriting every call site to use the free functions directly would be noisier and gain nothing.

For the shared pieces, the cell-editor chain becomes a free function that returns the vector, and the steps test's count becomes its size(). The table lookup and cell-point helpers are free functions too. The point helper takes an optional dx that defaults to the middle, so the dialog test's call without it keeps its current geometry. The mouse state can't be a free function because it remembers the grabber between press and release. So it becomes a small object that holds a QPointer and has a Send(window, type, global, mods) method, where mods defaults to none. Each fixture swaps its Grabber member for one of these.

The edge cases to keep exact are these. When the grabbed widget is destroyed mid-click, as when a cell editor closes, the QPointer goes null and the next event must look up the widget under the mouse again. The release must carry NoButton while the other events carry LeftButton. The grabber must clear after the release. The cell-point arithmetic must still subtract the editor's horizontal and vertical offsets and map through ClientWidgetOf. The shared header needs the same includes the fixtures relied on, and its build setup should probably be checked.

No new test is needed. The existing table dialog, table window and steps tests already click cells, type and check where the caret lands, so they pin down the behaviour. They should all pass unchanged, especially the ones that click while a cell editor closes, and the modifier clicks in the window test.